During a net the operator types every call heard into QUICK CALL, but the focus often ends up elsewhere. After saving the check-ins, or after a button opens a form, dialog or message box, focus stays on that button, so the next Enter opens the same dialog again instead of checking in the call. A check-in just made also cannot be removed from the keyboard while still in the call box. And NET CONTROL does not follow when the list switches to another net. The operator should be able to keep working in QUICK CALL without reaching for the mouse.

Today the page wires the QUICK CALL box to the check-in panel for focus after a check-in and for forgetting a repeat, but nothing brings the focus back after other actions. panSAVEClick calls m_checkIns->save() and stops there. The share, join, export, attendance, print and the two other buttons open their own forms, and focus stays on whichever button opened one. That is the dangerous case, because Enter would open the form again. I will call focusQuickCall at the end of panSAVEClick. For the other buttons I will connect each clicked signal to focusQuickCall, and these connections have to be made after the parts are connected. A connection made later runs after the part's own handler has returned, so any modal it showed is already closed.

Boxes that open indirectly, such as confirmations and errors, all go through the Dialogs unit, so a closed signal there gives me one place to catch them. I should not take focus from the open roster grid, whose search box is in use while panS7 is shown, and I should not grab focus while the page is hidden. I would rather check both at the single handler than in every caller. I will also connect the box's new deleteWanted signal to CheckInPanel::deleteSelected. The box raises it only for Delete with no modifiers in an empty box, so an ordinary Delete keeps editing the text.

In checkInsChanged I will add m_record->netChanged() next to forgetAttendance. When the list takes on another net (a restore, a new net, a joined one), NET CONTROL then shows the call journaled with that net, or gives the net the call on screen. Tests should confirm that focus lands in QUICK CALL after saving, after each opening button, and after a dialog closes through the test hook. Focus must not move while the roster grid is open. Delete in an empty box should remove the selected check-in, and changing the net should update NET CONTROL.